Several parts of the codebase each carry their own rules for what counts as white space when trimming or splitting text. The process-listing code splits `ps`-style rows and trims command output with local helpers, and other modules have their own versions. These can disagree, for example ASCII-only against Unicode white space. Text from processes, lock files and system tools should be split and trimmed the same way everywhere.

Today `next_token` calls `text::trim_start` and tests for separators with `text::space_length`. `parse_process_row` trims the command with `text::trim_start`, and `process_command` trims decoded output with `text::trim`. Those are project-local helpers, and I would have to check their definitions to know exactly which characters they accept. Meanwhile the model-manager probe has its own Unicode-aware `white_space_at`, and the platform code has an ASCII-only `trim` covering space, tab, LF and CR. The same input can therefore split differently depending on which module reads it. I am moving every caller onto the shared functions `tf::trim_start_white_space`, `tf::white_space_length` and `tf::trim_white_space` instead of promoting one of the local copies. Keeping a copy in each module is exactly what let the definitions drift apart.

The lock-file parser, the probe header, and the platform meminfo and unsigned-number parsing all need the same switch, along with including the shared header, while the encoding code's UTF-8 scanner moves onto the shared `tf::utf8_char_at`. A test should cover several points. A row whose fields are separated by a multibyte space such as U+00A0 should still split into tokens. A leading vertical tab or form feed should be trimmed. Command output that consists only of white space should still give nullopt.